The menu-link test stores the forum server exactly as the link it expects, so it cannot tell whether a stored server is used as a base address or copied verbatim. A stored address with extra trailing slashes should still open the normal forum page, and a test should prove it.

Today the row for mnuForum expects "http://forum.mirror.test/", and the fixture stores FORUMSERVER as that same string. The test passes whether the code trims the stored server to a base address and adds one slash, or hands the setting through untouched. That makes it weak. A settings-level test that checked trailing slashes are stripped from endpoints such as BUILDSERVER and FEEDSERVER is going away elsewhere, so the menu test should carry that check. It then tests the behaviour users see: the link that opens.

I could add a separate test or row just for slash handling. Instead I'll keep the existing row and its expected address, and store the server with a doubled trailing slash. If the stored value were copied through, the link would end in a doubled slash and the comparison would fail. So one value covers the case. I'll also extend the row comment to say the server from settings is a base address, so the mismatch between stored value and expectation reads as intended.